Today the main window has no way to browse the entries already in the diary. To open an old entry or delete one, the user has to edit the raw diary file. The status bar is only a transient message, so the hints shown when the pointer passes over a control wipe out notices such as "draft could not be saved". The contents box also always wraps its lines.

The window should gain a tab that lists past entries and lets the user open or delete the selected one. Any change to the diary should ask first when there are unsaved edits, and should then report what it did in a status line that stays put. Line wrapping in the contents box should be a toggle that is remembered with the window's place.

At present the form's status feedback goes through statusBar()->showMessage. That is a temporary message, so any hover hint replaces it, and tests read it back through statusBar()->currentMessage(). I want a permanent QLabel added to the status bar, written by ShowStatus and read by StatusText. Each new message replaces the one before, and tests can then check StatusText() instead of depending on the temporary message. The draft save and restore paths switch to ShowStatus as well.

The new list tab is an EntryListSheet whose OpenRequested and DeleteRequested signals connect to OpenPastEntry and DeletePastEntry. Deleting an entry rewrites the diary, and so, probably, do other commands in diary/Commands.h. Rather than repeating the guard in each slot, I add one helper, RunDiaryCommand. It takes a std::function over Settings and CommandUi and does three things. First, it asks before running when the diary tab holds unsaved edits. Second, it reloads whatever the command changed. Third, it reports `done` together with the time in the status line. It returns NotRun when the user declines or when the command throws. Run is currently only declared as a template, and RunDiaryCommand needs the error path. So I define Run inline in the header, catching everything and handing it to SumirelApplication::ShowCurrentException. That is why the header now includes SumirelApplication.h, and <functional> for the std::function.

For wrapping I add a checkable WrapContents1 action with a handler that takes a bool. Its state is saved alongside the window's place. Tests should cover the following:

- A status message survives a hover hint.
- Declining the unsaved-edits question leaves the diary untouched and returns NotRun.
- A thrown command is reported through the top-level handler.
- A successful delete updates both the list and the diary tab.
- The wrap setting survives a restart.